The terminal editor screen handles its script words ("show", "hide", "SetActiveCategory", "BeginDragging", "increaseindex", "SetMoveDelete", "HandleKeyPress", and the rest) in one long Execute body. That body is a chain of if-statements with a shared lambda for reading numbers, which makes it hard to read, extend or compare with other screens. Several other screens are moving to a common way of dispatching their words. This screen should follow the same shape, with each word's handling easy to find. Every word must keep exactly the behaviour and return status it has today.

Right now ActionInsideTerminal::Execute cuts params into a word and a rest. It returns kNotHandled for an empty word and then tests the word with command.Is through thirteen cases. Some of these are one-liners, like "show" calling Show() and "EndDragging" hiding stcDrag. Others run twenty lines, like "SetMoveDelete", which reads four numbers, checks the footprint bounds against kSide, finds the placed node, restores any stale held piece, picks up the real footprint, destroys the sender button and begins a drag. A local lambda called numbers captures rest by reference and pulls tokens off it. Any word that matches nothing falls through to kNotHandled.

The other screens (ActionInGameDialog, ActionMiscDialog, ActionIGTermObjectInfo) are moving to a table of rows. Each row pairs a word with a small function taking the screen and a ScreenEvent, and screens::RunEventRow from CommandTable.h walks the table. I'm putting this screen on the same footing. Execute becomes a single call. It builds the event from CutCommand, the sender and the source, which it now passes along instead of ignoring. Events() returns a span over a static constexpr array of rows. I'm assuming RunEventRow keeps the old outcomes: kNotHandled for an empty or unknown word, and the same case-insensitive matching that command.Is does. That needs a check in CommandTable.h before I rely on it.

For the row bodies, I keep the trivial ones inline as lambdas: show, hide, EndDragging, settooltip and cleartooltip. The bulky ones move out into member functions: OnSetActiveCategory, OnBeginDragging, OnSetSelectionTooltip, OnSetMoveDelete, OnCheckCursorPos, OnShowItemInfo and OnKey. The paired words share a helper. increaseindex and decreaseindex collapse into StepIndex(bool forward), and HandleKeyPress and HandleKeyRelease into OnKey with a press flag. This keeps the lambdas captureless, which a constexpr table needs. The numbers lambda can't survive as a lambda because it captured rest. It becomes a free ReadNumbers in an anonymous namespace that takes the string_view by value and advances its own copy. That's fine, because no caller reads rest again after the numbers. The header needs the new member declarations, the EventRow alias and a std::span include.

I have to preserve a few return codes. "hide" still returns kNotHandled after calling Hide(). "ShowItemInfo" returns kNotHandled even after starting the arcade or showing the panel. Escape in OnKey still returns 0 after EndArcade, hiding the scene and re-entering Execute with "hide". That re-entry now goes through the table, which matches what it did before. The inline lambdas return CoreStatus{0} explicitly, so every branch deduces the same return type where they also return kNotHandled. settooltip still rejects a rest made only of blanks or bars. When it accepts, it still passes the whole rest, including leading separators, to SetTooltip.

For edge cases, SetActiveCategory keeps its check of 0 ≤ category < kCategories. BeginDragging keeps both the slot range check and the check against pieceList.size(). StepIndex still refuses to move outside 0..last. SetMoveDelete still needs all four numbers and still frees the piece's own width and length, not the claimed one. Releasing a key that was never pressed still returns kNotHandled.

A test should feed each word through Execute and check both the side effect and the status. It should cover an unknown word and an empty string returning kNotHandled, a SetActiveCategory with a missing or out-of-range number being refused, and increaseindex at the last index being refused. It should also check that Escape during HandleKeyPress hides the scene, and that a key release without a prior press returns kNotHandled.